The history card's share action reaches the global share singleton directly, so it cannot be given a different share service, whether in a test or in another setup. It should use the share service provided to the card's widget tree, and fail cleanly with a logged error when none is available. Separately, the card's preview toggle should show the video state for any video file, not only for one whose player has already opened.

Today `HistoryItemActions::share` builds a `ShareRequest` and calls `ShareService::instance().share(...)`. Other widgets in this area are moving off singletons in the same way. The download progress sheet now reads the engine, preferences and review service from `ServicesScope::of(this)`, the format sheet reads the engine from there, and the card takes its image cache from there too. I'll do the same: look up `ServicesScope::of(card)` and call `services->share->share(...)`. If there is no scope, or the scope has no share service, I log an error and `co_return` rather than crash. The share result is still ignored. The `paragraph_text.h` include appears unused now, so I swap it for `services_scope.h` and add the logger header. I keep the `auto shared = ...; co_await std::move(shared);` form. Probably some other source for the share service exists, but the scope is what the sibling widgets use, so I follow them.

In `previewToggle`, `video` currently requires `isVideo() && isVideoInitialized() && videoController()`. The card no longer builds its video player up front. `build()` only starts `ensureVideoInitialized` once `m_showVideoPreview` is set, and `canPreview` now uses `!m_videoFailed`. So under the old condition a video card would show the audio glyph and toggle the audio preview, and the video would never open. Plain `isVideo()` is correct here. Tests should cover three cases: a card under a scope without a share service logs an error and doesn't share; a card with a fake share service gets exactly the saved path; and an uninitialized video card shows the play-circle glyph.